In the map series editor, each shape's row in the shapes' list has a tick box, but it does not follow the shape's visibility. If I select a shape and untick "Visible" on the Format tab, the shape is hidden, yet its row in the list still shows ticked. The list's box should be that shape's visibility, in both directions. Unticking "Visible" clears the box on screen. Ticking the box shows the shape again and re-ticks "Visible". The box should also be clickable exactly when "Visible" is. Today the two controls can disagree about the same shape.

The shapes' list is a TChartListBox whose colActive column draws a box per row. "Visible" on the Format tab, CBVisible, sets the selected polygon's Points()->Active(). Once CBVisible hides a shape, the row in the list still shows ticked. Either the list draws its box from something other than the shape's Active state, or it is never told to repaint when CBVisible changes it. So the fix has two parts. The box has to read the shape's own Active flag, and every change to that flag from the editor has to refresh the list's viewport. A click on the box then has to push the new state back into CBVisible without looping.

The second half is about enabling. CBVisible can be disabled, for example when the section file does not keep a shape's visibility. If the list's box stays clickable then, it is a back door around that rule. ChartListBox is getting a switch to disable the active boxes. A disabled box still draws greyed, keeps its state, lets the click pick the row, and shows a reason as a tooltip. I want the map editor to mirror CBVisible's enabled state into that switch. The reason should probably be CBVisible's own tooltip, since that already says why it is off. I would rather track the checkbox's enable changes than have every caller that disables CBVisible also remember the list, because that is exactly how the two drifted apart.

Edge cases: the click on the box has to hit the selected row, not change selection oddly. Re-ticking must restore the same look as before, not a greyed or half state. Changing shapes has to re-sync CBVisible from the newly selected polygon.

The test should work on what the user sees, not only the model. I will grab the screen area of the row's box before and after unticking "Visible" and expect the images to differ. After clicking the box I expect Active() true, CBVisible checked, and the image equal to the original. Finally, I will give CBVisible a tooltip, disable it, and check that the list's active box reports itself disabled.